Network tactical battles still carry a "finished" message and a counter that tracks how many times a peer reports being done. Nothing needs this handshake any more, so the counter is dead state that gets reset with every battle and only clutters the tactical globals. The peer's "auto combat off" message should also go through the same path as the other peer messages instead of being handled inline.

Right now combat_done_waiting is a global int16 that is declared and zero-initialised in this file. It is listed in initial_tactical_globals, so it gets restored to its starting value. Its only writer is the receive handler. On MSG_TACTICAL_FINISHED with a 2-byte payload, the handler increments it, capped at 32000. I want to retire the message along with its constant and the counter, instead of keeping a receiver for something nobody needs. That means removing the extern, the constant, the case in Tactical_Combat_Receive_Message, and the entry in the Initial_Values list. Before that, I still have to grep the project for other readers of combat_done_waiting or other senders of MSG_TACTICAL_FINISHED. Once the case is gone, a finished message arriving from an older peer falls to default and returns 0.

In the same area, the auto-off case clears auto_combat_flag and auto_combat inline. I'd rather route it through Take_Peer_Message with the side, the way the impact-warning and initiative messages already work. That lets me drop the empty Send_Auto_Combat_Off stub. The side check against peer_side stays in place. A test should pin down three things. The reset list still restores every remaining global. An auto-off message from the wrong side returns 0. An auto-off message from the peer's side is accepted and returns 1 once Take_Peer_Message takes it.